The case-insensitive substring search, text_find_nocase, is slow on long documents whenever the searched word starts with common letters. It looks for the word's first unit. With a word such as "the…" that unit turns up in nearly every eight-unit block, so the fast scan over plain-ASCII blocks hardly ever skips anything, and content search pays for it on every candidate document. The search should key on a part of the word that is less likely to occur, and still return exactly the same place as before: the first match in the text, found case-insensitively, without reading past the terminator.

Today text_find_nocase folds the first unit of sub through the upper table and walks the text. For the first kUnitsBeforeBlocks units it goes one by one. After that, at each 16-byte-aligned address, it jumps over any block that cannot hold a starting place, using an AsciiBlockSkip prepared once from sub. The skip only works when the first unit is rare in the text. For an ordinary English word the block test fails almost every time, and the scan falls back to unit-by-unit work.

My plan is to anchor the scan on the pair of adjacent units in sub that is least likely to stand together in text. I will estimate likelihood with a rough per-letter frequency table. The weight of a pair is the product of the commonness of its two units. Digits and all other units count as rare. I pick the lowest weight, and on a tie the earliest pair wins. A one-unit sub keeps offset 0. I considered the obvious alternative, a Boyer–Moore-style skip table, but it would not fit the existing block skip. Handing the pair to skip.prepare reuses that machinery unchanged.

The edge cases come from the anchor offset. The scan pointer starts at s + anchor. Before that I must make sure the text really has anchor units, or I would read past the terminator; a text shorter than the pair's place returns null. Each hit on the pair means comparing the whole of sub from a - anchor. Because the pointer advances in text order and anchor is fixed, the first hit that passes the comparison is also the first place in the text. Alignment, the count of units before blocks, and the handling of blocks holding non-ASCII units or the terminator all carry over. They apply to the anchored pointer instead of the start pointer.

The randomized test against the every-unit reference needs words whose rare pair sits at the end or in the middle. "deakey" (the pair ak, since k is rare) and "eeKz" (the pair Kz, where K may be the Kelvin sign, which folds to an ASCII K) fit. The test should also insert matching text, "DEAKEY" or "eekz", so real hits happen near block edges and in the text's first units. The word count should come from the array size, not a literal 6. Direct cases should pin two things: "ee" searched for "eeqz" returns null; and with two places, the earlier one is returned. The content-search pass tests in other files probably need a look for changed read counts.